When the goods list is downloaded for the first time and it is large, the till shows nothing about progress until the whole list has arrived. The cashier cannot tell whether anything is happening. The status bar should show how many goods have been fetched so far, growing as each page comes in.

Today `Catalogue::refresh` walks the pages in one loop. It builds `fresh` apart, so searches keep seeing the old list, and it reports nothing until the end. I'll move that walk into a private `_whole` and have `refresh` wrap it. The wrapper sets the count to zero, awaits the walk, and clears the count to nullopt afterwards. Inside the loop, after each page is put into `fresh`, it reports `fresh.size()`. Every update goes through one setter that emits `fetching`, so the layout can redraw. Wrapping the walk, rather than sprinkling resets at each early return inside it, means the count is cleared on every exit path. When the walk throws, I catch the exception, clear the count, and rethrow. The catalogue can be destroyed while the walk is suspended, so I guard the reset with a `QPointer`.

The layout shows the growing count only while no whole list exists yet, and it needs `fetched` in its redraw key. Tests should pin the sequence of counts: 0, then each page's running total, then none. They should also check that nothing is left set after a failure.